A password-protected split today works only from a named file, because it needs the file's size up front and reads it at known offsets. Splitting from standard input (`split -`) cannot be password-protected, and an unknown-length source has nowhere to go. I want a password split to accept a stream whose length is unknown. It should encrypt as the bytes arrive and report how many plain bytes it saw by the time the image ends. A read error should surface as an error, not look like an image that merely ended early. Splitting named files must behave exactly as before.

Right now `PasswordFileStream` holds an `InputFile&`. It fixes its length at construction from `password_stream_length(source.size())`, and its producer thread walks the file in `plain_block_size` blocks through `read_at`. The reader side has only `next()`, which fills the whole span or returns false. `produce()` throws away the result of `encrypt_source()`, so when a read fails, or memory runs out, the consumer just finds the image short. That is fine for a file of known size. It does not work for standard input, where there is no size to compute a length from and no offset to seek to.

Both cases differ only in where plain bytes come from, so I'll replace the file reference with a small reader callable, `PlainReader`. It fills a span and returns how many bytes it gave, fewer only at the end, or nullopt on error. For a file, `password_file_stream` builds a reader that keeps its own offset and calls `read_at` for at most the remaining bytes. The length passed in is still `password_stream_length(size)`, so the file path should produce the same bytes. For a stream, the new `password_stream_of` wraps `ImageStream::next_some` and passes -1 as the length. I considered spooling stdin to a temporary file so the existing class could stay as it is. That doubles the I/O, needs disk space equal to the input, and delays the first piece, so I'd rather stream. A second, parallel class would duplicate the buffer handoff and thread logic, which is the tricky part.

The encrypting loop can no longer count down from a size. It has to loop until a read comes back short. Each non-empty block is hashed and encrypted, and a zero-byte read ends the loop. After the loop I write the running total into `plain_size_` if a pointer was given, then hand over the final block. Because the size is written before that last buffer is handed over, it is in place before the image's last byte reaches the reader, which is what the header comment promises. Split can then read `stream_plain_size_` once the image is drained.

On the reader side I'm adding `next_some`, which copies whatever is available and stops at the end. It has to tell a clean end from a failure. So `produce()` records whether `encrypt_source()` succeeded, and stores `failed_` under the same lock that sets `ended_`. The catch-all case leaves the result false and so also counts as failed, not as a short image. `next()` becomes "`next_some` returned exactly the span's size".

There are some edge cases. An empty input makes one zero-byte read, leaves the total at zero, and still emits the final block. An input that is an exact multiple of the block size costs one extra read, which returns zero. The design relies on the source's `next_some` honouring its own contract of being short only at the end. A source that returned short mid-stream would end encryption early and silently, so the standard-input stream behind `CliStreams::standard_input` probably needs a look to be sure it loops over partial reads. Split also needs a stream path that copes with a -1 length and takes the plain size afterwards, and the header needs the declaration.

Tests should cover:
- stream inputs that are empty, shorter than a block, exactly one block, and several blocks plus a tail, each decrypting back to the input with the right `plain_size`;
- `plain_size` already set when the last image byte is read;
- a source error mid-stream making `next_some` return nullopt and `next` return false;
- a password split of a named file producing the same image as it does today.